The show's part start times and cue tracks are fixed in code, so retiming the show to the music means rebuilding it. The show should be able to read this sync from a file and let someone tap cues live to the music. Tests and tools that use part start moments should follow whichever sync is in use.

Today the part start moments sit in a global partStartTimes array. --part reads it directly while parsing, and the benchmark test passes partStartTimes[PART_COUNT - 1] as its start moment. With sync.txt now read at startup and installed into the timeline, that array is no longer the single source of truth. The built-in values become one SyncTables returned by BuiltInSync(), and the show plays whatever InstallSync last put in place. Option parsing therefore only records the part number, and main resolves it to a moment after the sync is installed.

In this test the RunBenchmark call runs the benchmark directly. It probably plays the built-in sync unless something installs another, so I take the last part's start from BuiltInSync().partStartTimes rather than from the old global. The test should still pin down that only the frames from that moment on are timed, with the per-part row counts unchanged.